The reverb's render loop is being reworked for speed: it is to process samples in groups and keep its delay rings in a layout that allows wide reads. Nothing today would catch it if such a rewrite drifted from the intended algorithm. The existing tests check that long calls and mono input are handled without trouble, but not that the output is right. I want the reworked reverb to be checked sample by sample against a plain, obviously correct rendering of the same algorithm. The check should cover varied block sizes, gliding parameters, extreme sample rates and fast modulation.

Right now the tests run the reverb plugin through a helper that wraps the component and its audio unit. They confirm that long calls, mono input and block-size changes behave sensibly. None of them compares what comes out. The rewrite going into the reverb source works on four samples at a time with vector types. It masks ring indices and keeps a guard copy of the first few entries past each ring's end, and it pads the smoother bank to whole vectors. Each of these can introduce an off-by-one in a delay, a stale guard entry or a lane that steps wrongly, and none of that would show up as a crash.

Golden output files would freeze today's rounding and say nothing about which result is correct. I'd rather write an independent reference, a class that renders one sample at a time. It uses plain vectors indexed modulo their size and is written from the algorithm, not from the optimised code. It holds the pre-delays, the two four-stage input diffusers, the two tank halves with their modulated delay, damping, second allpass and output line, and the seven output taps per channel. The crossfading tap logic for the modulated read sits in a small fade routine on each half. Every line advances once per sample through one list of pointers. That list points into the object itself, so copying is deleted. The 65536-entry sine table makes the object large, so I build it with make_unique, which needs the memory header. The algorithm header is needed for min, max and the initializer-list max.

The reference has to mirror the real parameter handling exactly: the clamping ranges, the percent and millisecond scaling, the exp coefficients for the two filters and damping, and the one-pole smoothing with coefficient 44.1 over the rate. Line lengths are clamped into their ranges, and the rate itself is clamped to between 1 and 192000. Otherwise any mismatch would be a bug in the reference, not in the plugin.

The test has to reach the awkward paths. Block sizes cycle through 512, 37, 3, 128, 1, 4, 256, 5 and 64, so groups of four get split and resumed mid-group. Parameter changes land at fixed eighths of the run, so the smoothers are gliding while audio flows. The rates are 48000, 44100, 192000, 8000 and 100. The very low rates probably force the optimised code onto its sample-by-sample fallback, because the delays become too short for four-wide work. One case uses 10 ms depth at 10 Hz so the modulated taps keep crossfading. Another uses zero depth at 192 kHz. The run lasts at least 12000 samples, or 0.4 s of audio, so the farthest taps carry tank output. Noise feeds the first five eighths and silence follows, so the tail is compared too.

Both renders get identical seeded noise. The plugin works in place on its buffers, and the reference writes to separate ones. The vector code may round slightly differently, so I don't demand bit equality. The worst difference on either channel must stay within 1e-6 of the peak. The peak must exceed 0.01 so a silent pair can't pass trivially.

The reverb source needs the rewrite itself. That covers the masks, the guard, the four-wide helpers and the modulation bounds used to decide when grouping is allowed. I'll also move the initializer_list include into sorted order there. The new test is what gives me confidence in all of it.